Reading a PDF today has no bound on the work one document can cost. A hostile or broken file can list one page tens of thousands of times in its page tree, have very many pages, or simply keep the engine busy for as long as it likes. One such file can stall a whole folder analysis. Every read should be bounded. Only the first pages should count toward the text. A page tree the file cannot possibly hold should be refused. A document that takes too long should fail on its own with a clear timeout message ("该文件处理超时") and ask for manual review, while the other invoices still come out right.

Right now the header promises the text of every page, each followed by a line feed. A PdfReader keeps one PDFium across reads. It retires the instance after an error, a fault inside the engine, or a document that wanted more memory than the engine may have, and it retries a document that stopped an instance kept from earlier reads. None of that bounds how many pages are walked or how long the engine runs. A page tree that repeats one page many times, or a content stream full of idle operators, costs whatever it costs.

I want three separate bounds, because each hostile shape gets past the others. First, the whole text is that of the first kMaxPagesRead pages (50). Invoice fields sit on the first pages, so nothing real is lost. Second, a page tree that lists more pages than the file defines objects must list some page more than once, so I refuse it. I only make that check when the tree lists more than kMaxPagesRead pages, since a shorter tree costs no more than a good document. Counting objects means scanning the file, so I skip that scan when it cannot matter. If the file cannot be read for counting, I don't refuse on that ground. Third, there is a time budget, kDocumentTimeBudget (8000 ms), measured in the reading thread's own processor time rather than wall time. That way a loaded machine cannot fail a document. The budget covers every read of one document together, the retry included, so a retry cannot double it. The budget works only with the program's own library. A library of another make has one process-wide state shared in turn, and it is released after every read anyway.

The header changes to match. PdfReader gets an explicit constructor that takes the budget, defaulting to kDocumentTimeBudget, and stores it in time_budget_, so tests can pass something short. The class comment has to say three things. Running out of time also retires the instance. So does the library retiring it on its own. The retry after a stopped instance applies to faults and lack of memory, not to timeouts, because retrying a document that ran out of time would only spend time again. The comment on extract_text_from_pdf changes from "every page" to "every page read".

I also expose engine_memory(), which returns the share and ceiling the library reports for its engines' guest memory. It returns nothing for a foreign library, or when no library loads. The header needs chrono and cstdint for the new types. In the implementation, engine_memory binds through find_library and asks memory_limits if the library has that entry point. The page-tree check uses an object counter over the file, read in 1 MiB blocks.

Tests should pin down each bound. Against the fake library, a document of kMaxPagesRead+10 pages yields exactly the first kMaxPagesRead characters, and LoadPage is called exactly that many times. A tree listing more pages than objects is refused in both text and coords modes, with the page and object counts in the message. A real reader given a 100 ms budget on a page with millions of idle operators gives "该文件处理超时 (建议手动处理)", asks for review, and extracts no amount, number or category. Hostile fixtures mixed in with good invoices under several workers each fail alone, and every good invoice matches what it gives when analysed on its own.